Several test and source files no longer match the project's clang-format style. A number of lines run past the column limit, and some wrapped calls and lambdas are laid out by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces a noisy diff, and a format check would flag these files. Bring the transcriber tests, and the other files that drifted, back into line with the configured style. Behaviour, test expectations and message texts must stay exactly as they are. This keeps future reviews focused on real changes.

The transcriber test file has drifted from the formatter's output in a handful of places. Several `EXPECT_EQ` and `EXPECT_TRUE` calls compare against long `QStringLiteral` messages on a single line that is clearly too long. Examples are the unsupported-file-type message, "Transcription cancelled. The text transcribed so far was kept.", the history-folder save failure prefix, and the markdown export expectation. Two `test::waitUntil` calls carry their whole lambda on one line. The `setSavePanel` call in the export test does the same. Elsewhere the problem is the opposite: hand wrapping that the formatter would lay out differently. That covers the `EngineOutput output{...}` initializer in `ScriptedSession`, the `ModelStore` download lambda, and the `Transcriber` construction in the fixture.

The cause is simply that these lines were written or edited without running clang-format afterwards. Nothing is wrong with the logic. I want the files to be exactly what the formatter emits, so the next person who runs it gets no unrelated churn. I could hand-tweak only the overlong lines, but that would leave the other hand-wrapped spots inconsistent and would drift again. The reliable approach is to run the configured formatter over the affected files and accept its output as is.

The formatter also produces a couple of layouts that look odd at first. The `Recorder recorder(access, ..., path(""))` declaration gets broken after the opening parenthesis, with every argument on the following line. That happens because a lambda sits between other arguments. The same pattern shows up in the transcriber source, where the `preparer(input, [poster](...) {...}, stop)` call and the delegating `Transcriber` constructor get reshaped. I'll accept these as the formatter's own choices rather than fight them with manual wrapping or `clang-format off` markers. Those would only add exceptions to maintain.

The main edge case is the string literals. Several assertions compare exact user-facing messages, including the corrupt-model text that is already split across adjacent literals. The formatter must move these literals onto new lines and never split or alter them. Otherwise the expected text would change. After formatting, I'll read each reformatted message assertion and confirm the concatenated text is character for character the same. The same care applies to the markdown export string with its embedded newlines.

The same pass touches the other files that drifted. These include the start-up and end-to-end tests, the model store search test (including its include order, which the formatter's sorting reorders), and the transcriber source, where `askForDestination`, the `setIssue` call for unsupported files and `saveAs` get rewrapped. None of these should change meaning either. I'll skim each to make sure no include whose removal would break the build gets dropped along the way.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. Every transcriber test should still pass without any edit to its expectations, which confirms the messages and export strings survived intact. A format check over the tree should then come back clean, so any future formatter run over these files is a no-op.